Opening a large listing file is slow because the text is broken into lines one character at a time on a single core. I want the line splitting spread over several cores, with results exactly the same as today's whole-file rule: a line ends at a carriage return, the character after it is skipped, anything from a NUL byte onward is dropped, and every line gets a trailing space. Odd input must still match: runs of carriage returns, a final carriage return, and lone line feeds.

The existing FileCommands test only checks that a listing is split at carriage returns on the document as a whole. The splitting probably happens in one sequential pass inside the loader. The rule is easy to state but awkward to run in parallel. After each carriage return the scan jumps two characters, so a carriage return directly after a terminating one is swallowed. Whether a given carriage return ends a line therefore depends on what came before it. A worker that starts in the middle of a run of carriage returns cannot know the parity on its own.

I plan to move the splitting into a function, SplitListing, in model/listing_text.h. It takes ownership of the buffer, its length and a part count, fills a ListingLines, and returns a bool. I will not cut the text at fixed offsets and patch the seams afterwards. Instead I nudge each cut forward to a carriage return that is preceded by a character other than a carriage return. Such a return always ends a line: the character before it is either plain or swallowed, so the scan must land on it. Each part can then be split independently and the results joined in order. I also need to handle a part that ends up empty, the skip step that runs past the end after a final carriage return, NUL truncation inside a line, and text after the last carriage return, which is dropped.

The test should compare against a plain sequential model of the rule, not against fixed strings. It generates random strings over an alphabet weighted toward carriage returns, with line feeds, spaces and an occasional NUL, and checks part counts from one to six. A fixed seed keeps any failure reproducible. On a failure it reports the round, the part count and the line index.